Every fuzz seed writer repeats the same loop to save its seeds as seed0, seed1 … in a folder and report whether all writes succeeded. That copying invites drift between writers. The numbering and failure reporting should live in one shared place that the seed headers provide.

Right now the engine and client seed writers, such as WriteSplitSentences, WriteTranslateSimple, WritePageScannerInputs, WritePageEncodings, WriteFrameLinkPages and WriteNewsReplies, each build a list of seed strings. Each then runs the same block. It keeps a bool ok and an int n, calls fuzz_seeds::Write on folder / ("seed" + std::to_string(n++)) for every seed, ANDs the results together, and returns ok. I want one helper beside Write and Check in the shared header that does exactly this. Each writer then collapses to a single return.

I am making it a template over the container because the callers probably use different container kinds for their seed lists. The loop binds each element as const std::string&, so elements must be convertible to std::string. The helper has to keep going after a failed write, as the existing loops do, using &= rather than returning early. That way a single bad file does not stop the rest from being written. The numbering has to stay zero-based and in iteration order. The other writers in the project still need a look to see whether they use the same loop. A test should check that an empty list returns true and writes nothing. It should check that files are named seed0 upward and contain the exact bytes, embedded NULs included. It should also check that the result is false when any one write fails.